Dialog-unit conversion to pixels truncates instead of rounding. As a result, controls laid out in dialog units land a pixel short of where the native dialog manager would put them, and layouts drift when many offsets add up. Conversions should round to the nearest pixel, with halves going away from zero, including for negative values. The goal is for positions and sizes to match native dialogs.

Today DialogUnits::x computes units * charWidth_ / 4 and y computes units * charHeight_ / 8, using plain int division. That truncates toward zero. For example, a width that should come out to 7.5 pixels becomes 7, while the dialog manager maps it to 8. Negative offsets also truncate toward zero, so they are off in the other direction. rect() builds on x and y, so it inherits the error for every control. The constructor's measurement of charWidth_ and charHeight_ and its clamping to at least 1 are fine, and only the mapping needs to change.

I'll put the rounding in one file-local helper that both axes share, so they cannot drift apart. The helper multiplies in long long to avoid overflow with large unit counts. It adds half the divisor before dividing, and for negative products it rounds the magnitude and then negates, which makes halves go away from zero on both sides. Using floating point plus std::lround would also work, but integer math stays exact. Tests should pin down exact halves (for example an odd width times 2 over 4), negative inputs, zero, and non-half values that must still round down.